With `--csv -`, the monitor prints its "Listening on" line nowhere: standard output carries the CSV rows, and the line is suppressed. Tests therefore have no signal that the monitor is ready and only give it a moment before sending frames. The listening line should go to standard error in that mode. The test helper should be able to wait for it there.

Today `MonitorProcess::start` takes a boolean `expectListeningLine`. When it is true, it waits up to 30000 ms for "Listening on" in standard output. When it is false, it returns as soon as the process is running. `csvOnStandardOutput` passes false, so it races the monitor. `csvTargets` also passes false, and for a different reason: there the run is meant to fail before it listens. A single boolean cannot express three cases: listening on stdout, listening on stderr, and merely started. I'll replace it with an enum `Ready` that has those three values. I'll give `waitForOutput` an `error` flag that picks which buffer to search, `standardError` or `standardOutput`.

There is one subtlety. `collect()` reads both channels, but the loop probably blocks in `waitForReadyRead()`, and that only wakes for the current read channel. Searching stderr alone is therefore not enough. I also have to call `setReadChannel` so the wait wakes on stderr output. The header comment and the callers in the test file need updating.

The tests should check three things. First, stderr now begins with the full "Listening on … 115200 baud 8N1, RTU" line, followed by the summary. Second, the CSV header still arrives on stdout. Third, a failing run that uses `Started` still ends with `ExitFailure`.